In the parameter converter dialog, the file table's rows are noticeably taller than rows in an ordinary list view, so only a few of the 16 files fit on screen before scrolling. The rows should be compact, like a list's, so that most of the 16 are visible at once.

Right now m_pFileList, the QTableWidget in CParamConverterDlg, hides its vertical header but leaves that header's default section size and resize mode alone. Qt's default row height for a table comes from the style, which usually adds more padding than a list view does. As a result the 16 file rows take up much more height than the dialog has room for. I want each row to be only slightly taller than a line of text, so I base the height on the dialog's own font via QFontMetrics(font()).height() plus 4 pixels. I also set the header to QHeaderView::Fixed so rows keep that height and don't resize to fit their contents.

I'm deriving the height from the font instead of hard-coding pixels. Elsewhere in the project, COptionDlg is being adjusted for substitute fonts that run wider than expected, so a fixed pixel value could clip text. For testing, I'd check that the row height matches the font height plus 4, and that the text in each row is not clipped.